Reading a large fc listing is slower than it needs to be. Every entry, including the ordinary "00000007: 57 77" lines that make up almost all of a listing, goes through the general parser that mimics the library's "%lX: %lX %lX" pattern one character at a time. I want the common form read faster. The entries produced, the line numbers and error messages, and the handling of every unusual form (signs, "0x", odd white space, very long numbers, entries split across buffer refills) must stay exactly what the library pattern gives.

Today nextRaw calls readEntry<false>, which goes through readNumber for the offset, the colon and both bytes. Every character costs a peek and a take that may refill the buffer, plus handling for signs, "0x" and white space. skipSpace also writes lineStart_ on every newline it passes. I don't want to make readNumber cleverer. Its generality is what matches the library, and a second general parser would be a second thing to keep in agreement. Instead I'll put a narrow fast path in front of it. When at least 64 bytes remain between pos_ and end_, I scan raw bytes for hex digits, a colon right after them, optional spaces, hex digits, at least one space, and hex digits. If that matches, I advance pos_ and clear lineStart_. On any mismatch I return false having taken nothing, and readEntry reads the same bytes the slow way.

The edge cases are what decide what the fast path may accept. Each number is capped below 15 digits, so anything that could overflow 64 bits falls back. Leading white space, a sign, an "0x" prefix before the colon or before the blanks, tabs between the bytes, and any run of blanks reaching the 64-byte limit all fall back too. Requiring p to stay short of the limit after the patch byte means a number is never cut short by the window. Each accepted entry resets the HexNumber fields. skipSpace will note the line end in a local flag and set lineStart_ once after the loop. That should be equivalent provided peek and take do not read lineStart_, which I still need to confirm.

The test comparing against the library pattern must actually reach the fast path. Small buffers never hold 64 bytes, so each tricky listing should also run padded with 100 newlines in the 4096-byte buffer. New listings should pin down 14- versus 15-digit offsets, 16-digit zero-padded offsets, no blank after the colon, a tab between the bytes, and runs of several blanks.